On a new installation, the shipped main database contains only Translate, Users and an empty Mailbox. Yet the launcher and the call log also read Parameters, Lines and Records at their first start. Those tables are missing at that point, so a fresh install does not start cleanly. The shipped database should already contain every table both programs read at first start, left empty.

The builder reads the files in data/ and makes three tables. Translate is filled from translate.tsv, Users from users.tsv, and Mailbox is left empty. Nothing else is created. Today the programs themselves create Lines and Records when those are absent: TLinesMonitor makes Lines, and the call log's start-up step makes Records. Whether anything makes Parameters when it is missing still needs a look. Either way, a fresh install runs into tables that do not exist yet. I want the builder to create Parameters, Lines and Records as well. It should use the same field lists the programs use, ParamStore::fields(), Storage::linesFields() and Storage::callLogFields(), and the table name ParamStore::TableName, so the schemas cannot drift apart. Records also needs its indexes, so I call Storage::createCallIndexes on it rather than shipping a bare table.

I keep the runtime code that creates these tables when they are missing, because older main databases lack them. The existing tests for that behaviour now have to drop Lines or Records first. TestProgram has a mode with no main database, and that mode can no longer rely on shipped settings to keep it off the exchange. It should set the exchange port in the options by hand. The main-database test should check that Mailbox, Parameters, Lines and Records all exist and are empty. A first-start test should check that neither program prints a warning.